In the programme guide grid, a cell's subtitle is clipped to the whole lines that fit. When the text is longer than that, it just stops, and a single long word can spill past the cell's edge into the next cell. The subtitle should wrap at words, stay inside the cell's width, and end in an ellipsis wherever text is cut.

Today DrawCell works out `fit`, the number of whole lines of height h that fit in the text box. It returns early when that is zero. Otherwise it shrinks the box to fit·h and calls drawText with Qt::TextWordWrap on AItem.Event. Qt wraps and then clips, so a cut-off subtitle gives no sign that anything is missing. A word wider than the box is not broken either, so it runs across the cell's right edge.

I'll do the wrapping myself in a free function declared in the header next to TimelineTimeText. That way it can be tested without painting. It lays the text out with QTextLayout using word wrap at AWidth and emits at most AMaxLines lines. Lines before the last are trimmed. The last line takes everything that remains, simplified. Any line whose advance is wider than AWidth is elided on the right with the font metrics. DrawCell then draws each returned line as a single line in its own h-high rect.

Empty text, a non-positive width or a non-positive line count return no lines, which replaces the early return. Tests should check that line counts are capped, that every line fits its width, that the last line ends in an ellipsis exactly when text is cut, that an overlong single word gets elided, and that earlier lines keep whole words.